The mixer walks each channel over a stretch separately and checks every frame against the loop's end and the sample's end. That costs time on every frame of every channel, even though those boundaries come up rarely. I want the stretch mixing to be faster. The output must not change: the sums must match, bit for bit, what the frame-by-frame mixer has always produced. This must hold however long the stretches are and for awkward channels too, such as tiny loops at a high pitch, samples that end, loops that run past the sample's end, and channels that are silent at first and made loud later.

Today MixChannels loops over the four channels. For each one that has data, it reads the volume and pan, packs the gains and hands the channel to MixChannelStretch. That function runs the whole stretch for one channel. On each frame it compares the position with `clear`, the smaller of the loop end and the sample length. If the position has reached it, the function wraps by the loop length when at or past the loop end, or skips the frame when past the sample. Otherwise it adds gains times the byte and steps on. So every frame pays a branch per channel, and the sums array is read and written four times per stretch.

The idea is to flip the loops. For the audible channels I can work out how many frames remain until any of them reaches its `clear` point. Mixing that many frames needs no checks at all, so all lanes can be added to one sum per frame while their fields stay in registers. That is a templated MixLanes over the lane count. Then the stretch is cut at the first boundary. The channel that hit it gets wrapped, or marked silent, and the next run is computed. A channel at volume 0 contributes nothing, so it only has to advance its position. I could simply keep MixChannelStretch and trim its branch, but that still leaves one pass over sums per channel. The whole point is one pass per run with all lanes fused.

The edge cases are where the result could drift. A loop shorter than one step at a high pitch can put the position past the loop end by more than a loop length. Frame by frame it is wrapped once per frame, so the rewrite has to wrap the same way, once per frame and not with a modulo, or the bytes read will differ. A sample without a loop that has ended stays silent, and its position must stay where it stopped. A loop end beyond the sample's length means `clear` is the length, and the per-frame rules still decide. The silent-to-loud channel checks that gains are read at the start of each stretch, as before. A run length of zero must never spin forever. And the four-lane sum has to match the old order of additions, which holds because integer addition into int64 with packed halves is exact.

The test needs to pin the new path to the old behaviour without depending on that code still existing. So I record FNV-1a digests of the left and right sums. One digest comes from stepping the player frame by frame until the voice stops. The other comes from a second player fed through MixRun in stretches whose lengths cycle through 1, 7, 64, 441, 1000, 2 and 1176, clipped to the frames that remain. Both must equal a single recorded constant.

The song I build covers each awkward case. There is an 8-byte sample with a 2-word loop at period 113, a one-shot sample later retriggered at 113 with an arpeggio, a loop past the sample end, and a quiet ramp at volume 0 set to 64 on row 3. A vibrato and a volume slide change things mid-song, and a pattern break after row 9 ends it. That needs std::min and FileBytes for the optional real songs.

Where Debian's tuxtype-data is installed, the three game modules under /usr/share/tuxtype/sounds are also digested against recorded values. They are skipped when the files are missing, so the test still runs everywhere.